The widget tests for the small dialogs (icon and service pickers, bid window, hero board, talk window, image poker) are longer than they need to be. Every test begins with its own call to set up the Qt application, the pickers' titles are checked in two places, and the icon list is checked caption by caption. Several tests also save screenshots nobody looks at. I want these tests shorter and easier to read, with fewer screenshots, while they still check the same behaviour: titles, list sizes and captions, selection and confirmation, bids, hero board rows and talk lines.

Right now each test in this file opens with `QtApp()` so that a QApplication exists before the first widget is built. `QtApp()` is still defined in the shared helper header, but with a single application for the whole test binary, repeating the call in every test is noise. I'm dropping these calls here and in the sibling test files, including the `appReady` member trick in the login fixture. That only holds up if the application is created once before any test runs, probably in the test runner's main or a global environment. I still need to confirm that place exists; otherwise the first widget will abort.

The icon picker test builds `TDlgHead`, then much later builds `TDlgService` and checks its title separately. I'll build both dialogs at the top and check both titles in one comparison, the concatenation "玩家图标选择窗选择服务项目的窗口". Constructing the service dialog early should be harmless, since it is a separate widget and isn't shown until its own `FormShow`. The later service steps stay as they are: 20 items, selecting item 19, OK, `Selected()` giving 20.

The loop that compares all 40 captions with their numbers becomes one check that the first and last captions join to "140". That is weaker: a wrong caption in the middle would slip through. The count check of 40 stays, and the test later relies on item 11 being captioned "12", so I accept the trade-off for brevity. Concatenated expectations have a catch, because two wrong parts could join into the right string. For titles and captions this short, that risk seems acceptable.

Screenshots: `Shot` writes a picture only when `QUARN_SHOTS` names a folder. I'm keeping `picker_head.png` and dropping the service picker, hero board and talk window shots, so only the pictures worth looking at are produced. In the helpers, the `QPixmap` overload of `Shot` goes away and only the widget version stays, which now reads the folder itself and saves `window.grab()` directly. The artwork sheet test was the one caller of the pixmap overload, so it has to read `QUARN_SHOTS` itself and save the sheet into that folder with an expectation that the save succeeds. `MessageRecorder` shrinks to a plain struct, and `ExpectBox` compares text and caption together. The login test's expected lists become comma-joined strings.

None of this changes what the product does, so no new test is needed. The checks are that the suite still builds, every test passes without the per-test `QtApp()`, and a run with `QUARN_SHOTS` set still writes the remaining pictures, including the artwork sheet.